The picture editor's side panel for the object tree sits empty: there is no list of the picture's objects, their properties or their switching behaviour. Users need this tree to see and reach the objects. Its captions must come from the translated language table like every other text.

Today the page builds panel4_ with an empty vertical layout and says it takes the object tree, but nothing fills it. I am putting an ObjectTreePanel there. It gets the document through SetDocument and its captions again through Retranslate. The panel needs three captions: the object list, the object properties and the switching behaviour. Those belong in the text registry as a new group, 472, numbered 1 to 3, next to the group 470 paste and edit texts. I am not hard-coding German strings in the widget because then they would escape translation.

Every new TextId also has to go into AllTexts(), or the language table check will not know about it. A test should pin down that the three ids are unique within group 472 and appear in AllTexts(). It should also check that the panel's captions change after Retranslate. I still need to check that the translator tables get entries for 472/1–3.